When a client sends a request line longer than a connection's buffer, the HTTP library refuses it before any of our callbacks hear of the request, so the daemon's log says nothing about it. Every refusal should leave a log line naming the peer and why it was closed.

In ConnectionGuard::closed, the connection is dropped from the table and the per-address count is lowered, and nothing is told. A connection whose request line overflows the library's buffer never leaves Stage::Idle, so it is silent. I can spot that case at close: the stage is still Idle and bytesReceived(fd) minus receivedAtAnswer has reached ConnectionMemoryBytes. Then I tell HttpRefusal::Unreadable with the size in KiB. The trouble is that the hook that already logs "not HTTP, or headers too large" resets the stage to Idle. That would make such a connection log twice. So I add an Ended stage for requests that end without an answer. That hook sets it, and closed skips it because it only looks at Idle.

requestBegun must now return false for Ended, since that request is over and not still in flight. The test should send a line of about 30000 bytes and tolerate either a 414 or a reset. It should wait with QTRY_COMPARE until the expected count of "kalmird: http: " lines has appeared, rather than sleeping a fixed time. It should then check the new "no request line in its first 24 KiB" line once.